Repeating a request on the same channel, such as signing in twice or refreshing the server list again, makes its reply get handled more than once, so signals like auth or serverUpdated fire repeatedly. After sign-in or a refresh, the window waits longer than it should while pinging of a large server list is kicked off. Merging ping results also gets slow as the list grows. A reset settings store leaves an empty cached line that loads as a nameless server. Each reply should be handled once, the answer should reach the window promptly, and the server list should stay clean.

Today every request method calls connect() on its channel's finished signal with no connection type, right before getAsync. Each repeat call therefore stacks another identical connection. The second sign-in runs slotAuthFinished twice, the third runs it three times, and each run emits auth again. Passing Qt::UniqueConnection with the same member-function pointers keeps one connection per slot and leaves the request paths as they are. I also considered disconnecting inside each slot, but that spreads bookkeeping over six handlers. Note that authChannel still feeds both slotAuthFinished and slotServerListFinished. This change only stops duplicates of one slot, and I will leave that pairing as it stands.

In slotAuthFinished and slotServerListFinished, startPing() runs before saveCachedData() and before the signal. With thousands of servers, handing the runners to the pool holds up the emit the window is waiting on. I will save first, then defer the sweep with QTimer::singleShot(0, this, ...) through a small startPingSoon() helper declared in the header. The sweep then starts once control returns to the event loop, after the signal has been handled. loadCachedData keeps its direct startPing() call.

onPingServersFinished compares every server against every ping result, which is quadratic in list length. I will build a QHash from name to ping first, then do one lookup per server. One edge case needs care. If the pinger reports a name twice, the old loop let the last match win, and the double-hop extra was only kept from the final pass. QHash::insert also keeps the last value, and the extra is added once, so the result matches. A test should check that double servers still get doubleServers[name] added.

For the replies I am moving off QDomDocument onto a small reader, ReplyDocument. It gives the root's children as plain ReplyElement values with tag, text, attribute() and children. Dropping the DOM module is probably the point, so the header forward-declares ReplyElement instead of QDomElement. parseServer, readAccountElement and readUpgrade switch their parameter type. The loops become range-for, with explicit tag filters where the code used firstChildElement(name) before. The sign-in check must stay strict. A reply that does not parse must still count as unreadable, so parse() returns an optional, and the "no auth element" test becomes a none_of over the children. The other slots tolerate garbage, and children() returning an empty vector keeps that behaviour. Timezone lookup uses find_if, and the buy link emits only the first "link", as before.

connectUrl round-trips through QUrlQuery and then re-encodes every item by hand. I will drop QUrlQuery, and its include in the header, and encode straight from one list: ver, login and pass, then the extra items. The order and the percent-encoding of "+", "&" and "=" stay the same. A test should pin a password containing those characters.

Finally, loadCachedData builds ServerInfo from every cached line. A reset store yields an empty string, which becomes a nameless server, so empty lines are skipped. Tests should cover these points:
- a repeated authRequest emits auth exactly once per reply;
- an empty cached entry loads no server;
- an unparseable sign-in reply still yields RequestFailed;
- the ping merge keeps its results on a list with double servers.